Two release-hold tests repeat the same six-line check word for word. One is the test where a disconnect gets no report in time. The other is the test where a release lands inside a stored dwell with a move still to run. Both check that the reset byte is not written 900 ms after the step that asked and is written once at 1 s. If that bound or the way it is checked ever changes, both copies have to be edited in step, and they can drift apart. The timing check should live in one shared place on the test rig, so the two tests state only that they expect the reset at the first bound.

Today both tests do the same thing by hand. They advance the injected clock by 900ms after the step, require two more controller steps, and expect no 0x18 written after the `before` offset. Then they advance a further 100ms and wait up to 10s for exactly one 0x18, printing what was written since `before` if that fails. The only input that differs between the two places is `before`. Everything else they use is already on `Rig`: `AdvanceAfterTheStep`, `TwoMoreSteps`, `Count` and `port`. So the natural home is a member of `Rig` that takes the offset. A free function taking the rig would also work, but every neighbouring helper is a member, so a member fits better.

One detail needs care. Inside the tests, `ASSERT_TRUE` returns from the test body. Inside a void helper it returns only from the helper, and the caller goes on. In both callers the code after the check keeps advancing the clock and checking more. After a failed `TwoMoreSteps` those later checks would probably fail noisily rather than stop cleanly. I accept this as a small loss in how clear a failure reads. The alternative is wrapping every call in `ASSERT_NO_FATAL_FAILURE` or returning a bool, which clutters the callers for a case that should not happen. The helper's comment should say what the bound is: 1 s on the injected clock from the step that asked, with no reset just before it and one at it. That way readers know why the helper uses 900ms and then 100ms.

This sits beside a controller-side tidy-up that pulls the shared write-and-track steps into a helper used by the sync and blocking paths. Those changes should keep the same behaviour, so these tests should pass unchanged, and they act as the guard. The test should still pin down both edges: zero resets at 900ms after two completed steps, and exactly one reset at 1 s.